Plays can now be sent to extra services besides Kelmar, and those services' requests go through the same HTTP transport as Kelmar's. Today any request through it acts as if it were Kelmar's. A failed secure connection overwrites Kelmar's server status. The server's Date header is checked against the local clock. A successful answer moves Kelmar's last-submit time. So a broken or slow extra service could show a false error for Kelmar, raise a clock warning, or make Kelmar look recently active. An extra service's request should report its own secure-connection failure back to its caller and leave all of Kelmar's state alone.

PostURL and GetURL both build a Target of server, path, secure and port and hand it to Request. Request then does three Kelmar-specific things. When the secure connection fails, it logs and writes the failure text into m_serverStatus. When the response carries a Date header, it reads it and calls CheckClock. When the body is read, it sets m_lastSubmitTime to now. All of that was right while Kelmar was the only server. The header now declares extra services with their own handshake URLs and accounts, and they will call this same transport. None of these three effects should come from their requests.

I want one optional parameter, a std::string* otherStatus, on PostURL and GetURL, defaulting to nullptr and carried on Target. It serves as both the flag and the place where the failure goes. A bare bool would tell Request to keep quiet about Kelmar, but the extra service would then lose the secure-connection failure text it needs to show in its own state. A second transport function would copy the handle and TLS logic. With a null default, every existing Kelmar caller keeps its current behaviour without edits. Target gets a fifth member, and I need to check where that struct is defined and whether anything else brace-initialises it.

In Request, the secure-failure branch writes to *otherStatus when it is set and calls Put on m_serverStatus only otherwise. The Date header is not queried at all for another service. That also skips the branch for a date that cannot be read, which is what I want, because another service's clock tells us nothing about Kelmar's. m_lastSubmitTime is touched only when otherStatus is null. The status code and the response body are returned as before in both cases, so the caller still decides what a non-200 answer means. Only the secure-connection failure goes through otherStatus. Other failures still reach the caller only as the returned status, so the extra service has to read that itself.

A test should make an otherStatus request that fails its secure connection and check two things: the string receives the failure text, and m_serverStatus is left untouched. A successful otherStatus request whose answer carries a Date far from local time should not move m_lastSubmitTime and should not trigger the clock check. The same requests without otherStatus should still update all three, as today.